While the game is paused, the screen should hold the last frame shown before the pause, with nothing moving or changing, until play resumes. The background drawing code is also awkward to read and should be made clearer without changing its colours.

The pause loop in pausecheck calls media::flip(-1) on every pass. Each flip probably presents whatever is in the frame being drawn, which is not what the player last saw. I am giving the media layer a call that presents the previously presented frame again, paced like flip(-1), and keeps the frame being drawn. The pause loop then uses that call, and the quitcheck and the p and escape key exits stay as they are.

In drawbackground, each layer's colour is built through an array of int pointers into a default-initialised rgb. The loop index k runs from 1 to 3 and writes channel k−1. I am replacing that with a small lambda and a const rgb built directly from bright(1), bright(2) and bright(3). This keeps the same mapping of colours[3][1..3] to r, g and b, the same 255 cap, and the same 1.5·z scaling. The faded copy still reads c. This part only tidies the code. A check should confirm the background colours are identical for the same palette and zoom.